The attempt labels in the device-detection and controller-version dialogs ("N-я попытка") always come out in Russian, even when the rest of the interface is in another language. They should follow the interface's language, the same way the other texts the core builds for the UI should.

Right now AttemptText glues std::to_string(attempt) onto a hard-coded "-я попытка". A translator can never see that suffix as one phrase, so the label stays Russian. Both DetectDevice and ReadControllerVersion call it on every pass through their attempt loop. The fix I want is to move the text into a whole pattern with a placeholder, "%1-я попытка", and render it through TranslatedText with a TextTranslator. A translator can then reorder the number, which a fixed suffix cannot allow. Passing in a translator also keeps the core free of Qt.

DetectDevice already takes an IPrompt, so it can ask prompt.Translator() and needs no new parameter. That means IPrompt needs a virtual Translator() that defaults to none. QtPrompt should return CoreTranslator(), and UiThreadPrompt should forward to its inner prompt. ReadControllerVersion has no prompt, so it gets a translator parameter that defaults to empty, and its callers still need a look to pass one. With an empty translator the output must stay byte-identical Russian. A test should pin that down for attempt 1 and for a multi-digit attempt, and should also check that a translator receives the pattern with the number substituted.